Test archives built by hand can't carry extra fields today: each entry is written with an empty extra block in both the local and central headers. Tests need to give an entry its own extra fields, such as the Unicode path field with a matching or stale name CRC. That way they can check how the reader handles such entries.

The `rawZip` helper builds archives byte by byte from `RawEntry` values. It always writes the extra-field length as 0 in the shared header bytes and appends only the name after each header. So no test can hand the reader an entry with extra fields. The reader now checks the Unicode path field's version and name CRC before trusting it, and the encoder keeps a header's own extra fields after the Zip64 and AES ones. Both behaviours need archives with hand-made extras to cover the stale-CRC and short-field cases.

I'll add a `QByteArray extra` to `RawEntry`. Its size goes into the length field of the shared header bytes, which already feed both headers. The bytes follow the name in both the local and central records. Putting the same extra in both headers keeps the helper simple, and tests don't seem to need them to differ. An empty `extra` writes the same bytes as before, so existing tests keep their archives. New tests should pin down three cases: a matching CRC gives the UTF-8 name, a mismatched CRC keeps the header name, and a field of five bytes or fewer is ignored.